A loaded MP3 gets its length guessed from the first frame header's bit rate and the file size. A variable-bit-rate file then gets the wrong length, and a file of noise with no real frame still loads as a sound. Also, a decoded sound's PCM buffer grows step by step while it plays, copying its samples again and again. A sample count in the movie that claims far more than the data holds must not make the engine hold more memory than the data can produce. Lengths should be exact, and memory use should follow the data.

Right now readMp3 scans up to 64 KiB for the first plausible header. It takes rate, channel mode and bit rate from that one frame, and loadMp3 computes seconds as bytes × 8 / bitRate. It only rejects a file whose frame bytes are empty. The header check also ignores the layer bits, so any 0xFFE sync word with sane indices counts. For VBR files one bit rate says nothing about the rest, and random bytes that happen to look like a sync word pass. Separately, DecodedSound appends to pcm_ as it decodes with no reserve, so a long sound is reallocated many times. The only cap is limit_, which comes from the declared sample count or kMaxFrames.

I want one place that walks every layer III frame. I'll move header parsing into the decoder module, next to toOutputFrames, because both the channel and DecodedSound need it. frameHeader will check the sync bits and that the layer is III, and reject the reserved version, rate index 3, and bit indices 0 and 15. Frame length is samples/8 × bitRate / rate plus the padding bit, with 1152 samples for MPEG 1 and 576 otherwise. mp3Length steps by that length. Any header that fails, or gives fewer than 4 bytes, advances by one byte, so junk is skipped. Samples are summed at the first frame's rate, scaling later frames if their rate differs, since the decoder plays them all at the first frame's rate. Samples of zero means no frame at all, and loadMp3 uses that to refuse the file. It then passes toOutputFrames(samples, rate) to addSound in place of the double arithmetic. That also drops the min(seconds, 1e6) clamp, which only covered the bit-rate guess.

For the buffer I'll add mostOutputFrames, an upper bound by codec. For PCM it is bytes over channels times sample width. ADPCM decodes to at least two bits per sample, so bytes × 4 / channels. Nellymoser gives 256 samples per 64-byte block. MP3 uses the frame walk. Each gets one extra frame for resampler rounding, and other codecs return 0, meaning no bound. DecodedSound reserves min(limit_, most) × 2 samples only when most is positive. Reserving for the count alone would let a lying 0xffffffff sample count allocate huge memory, and reserving for the data alone could waste memory when the count cuts the sound short.

Edge cases: a truncated last frame still counts, because the loop only needs four header bytes. Mono versus stereo comes from the first frame. Noise may contain a false header now and then, but each one is skipped by its own claimed length, so the total stays bounded by the data.

The test should build movies whose sounds claim a huge sample count: PCM, MP3, and noise as ADPCM, MP3 and Nellymoser. It should decode each fully through ensure and check that bytesHeld stays within what the decoded frames need plus one doubling. That pins the reserve to the data rather than the claimed count.